When a bank file cannot be created, for example because its folder does not exist, the program exits with 255 but prints nothing, so the user has no idea which file failed or why. When a rewrite of an existing bank fails part way, say on a full disk, the older good bank is lost. A bank that cannot be created should be named on stderr along with the reason. A failed write should leave the previous bank as it was, with no stray files beside it.

Today write_bank calls fopen on the target with "wb". That truncates any existing bank right away. If fopen fails, the function returns false and says nothing. If a later write, fflush or fclose fails, it prints "Error writing bank file X." to stdout and removes the file when it is a regular file. So a failed regeneration destroys the old bank, and an open failure is silent.

I'll write into a replacing_file, which hands out a FILE*, and call commit() only when every block has been written; on failure I call discard(). The old bank is then swapped out only once the new one is whole, and removing a partial file is no longer needed. The open failure gets a stderr line, "Cannot create bank file X: " followed by the strerror text. I capture errno straight away so the iostream call cannot overwrite it. The existing stdout write-error message stays the same. The escape-mode and xyz-mode tests that expected empty output for no/such/dir now expect this stderr line. New tests should use a file size limit to simulate a full disk and check that the old bank bytes survive and that the folder holds only the expected entries. A separate test should check that the create-failure message goes to stderr with nothing on stdout.